When an upload is cancelled or superseded, the upload service aborts the request and then leaves its thread to finish by itself. The destructor waits only for a bounded time and afterwards leaves any thread still running. A host that removes the plug-in and unloads its module right after dropping the processor can therefore still have an upload thread running in code that is no longer there. No upload thread should outlive the service or the processor that owns it. The tests should prove this and stop relying on fixed sleeps and timing bounds.

Today `cancel()` calls `abort()` on the current job. If the job's thread is still running, `cancel()` moves the job into `detached` and returns without waiting. `start()` does the same with a running job it supersedes. The destructor cancels, then gives all detached jobs a shared deadline of `shutdownWaitMs`. Any job that misses the deadline is logged as "left running" and released rather than deleted. That release is the failure. The thread keeps executing plug-in code, and the host is free to unload the module as soon as the processor is gone.

The fix follows the rule that nothing may outlive the service. `cancel()` should abort and then wait, up to a new `cancelWaitMs`. Only a thread that is still inside its request after that wait goes into a `stopping` list, and it gets a log line. The destructor waits on each stopping job with no timeout. I also want `start()` to stop parking the old job itself. It already clears `shared`, and it should get the same wait behaviour as `cancel()`. How `start()` hands off the running job still needs a look, so superseding goes through one path. `abort()` keeps signalling the thread to exit, but its comment should say the caller waits. `numDetachedJobs()` and `shutdownWaitMs` go away, `detached` becomes `stopping`, and `reapDetached` becomes `reapStopping`. The class comment should say that cancelled uploads are waited for.

I considered keeping the bounded wait and just never releasing a job. But deleting a running JUCE thread blocks anyway, so the honest version is the unbounded wait. An aborted request ends at the next step of the transfer, so the wait should be short in practice. The risk is a server that holds the response. Is the abort observed there? The tests should force exactly that case.

The tests need rework. The "does not block" assertion with its 1200 ms bound contradicts the new contract, so it goes. Sleeps of 300 or 500 ms that guessed when the request had gone out are flaky. I'd replace them with a `bodySent` helper: true once the last progress report has `sent == total`, so the request is waiting on the delayed server. For the fault I'd use `service.setFault` inside an assertion rather than a raw request, and shorten the track to 0.1 s.

Two test-support helpers are needed. `drainMessages()` posts a marker through `callAsync` and runs until the marker is reached, instead of spinning for a fixed 5 s. `countOf` lets the tests check that "upload cancelled" is logged exactly once per cancelled upload, which is stronger than a plain `contains`.

The destruction test should exercise the real owner. `KestruneAudioProcessor` holds `uploadService`, and the service base goes in through `KESTRUNE_PLUGIN_API_BASE` via `home.remember`. The fault is a 120-second delay with "times": 0. The test cancels one held upload and checks one cancel line. It starts another, waits for its body to be sent, and resets the processor. After the reset there must be two cancel lines, and no result may be delivered for either upload after draining. The test must not depend on how long the reset takes. The supersede test keeps its final check that a third upload is the only one answered, with status 200.